Left-clicking the notification-area icon should act as a toggle. If the main window is showing, the click should hide it to the tray, just as minimising does. If the window is hidden or minimised, the click should bring it back to the front. Today, getting the window back means going through the tray's menu.

Today minimizeApplication and restoreApplication go through setMinimized. That helper stores minimized_ and also enables the tray's launch action only while the window is minimised. changeEvent catches a system minimise: when the window is minimised and minimized_ is not set, it queues minimizeApplication. It also clears the flag when the window comes back visible. I want a public handler, toggleFromTray, connected to a click signal from TrayIcon in the MainWindow constructor. If the window is not minimised-to-tray and is visible, it calls minimizeApplication; otherwise it calls restoreApplication. I use minimized_ rather than isMinimized() so that both cases are covered: hidden behind the icon, and minimised in place where showIfAvailable finds no tray. In the second case the window is still visible but flagged, so a click must restore it.

Once a click restores the window in every state, keeping the launch action greyed out in step is no longer worth it. I drop setMinimized and assign minimized_ directly at each call site. The TrayIcon side, meaning the clicked signal and how the launch action's enabled state is handled, probably changes with this and needs a look. Tests should pin down four things. A click on a shown window hides it when a tray exists. A click while hidden restores and raises the window. A click while minimised without a tray restores it. A normal system restore still clears minimized_.